The SQLite statement wrapper keeps its own copy of the raw connection pointer, taken once at construction, next to the reference to the owning database. That leaves two sources for the same connection and leaves room for them to drift apart. I want every prepare, bind, step and error lookup to go through the owning database, so there is a single source of truth. I'd also like the journal queries to pass their built SQL strings straight in, without the needless round trip through a C string.

Right now TSqliteStatement stores both FOwner, a reference to the TSqliteDatabase, and FDatabase, a raw sqlite3 pointer copied from database.Handle() in the initializer list. Prepare, the three bind methods and the error path in Step all use the cached pointer. Cached statements come from FOwner.TakeCached, so the owner is already the authority on which connection a statement belongs to. The duplicate pointer adds nothing. If the owner's handle can ever change, for example through a reopen (that still needs a look), the copy would point at the wrong connection, and sqlite3_errmsg would read the wrong error text.

I'll drop the FDatabase member from the class and call FOwner.Handle() wherever the pointer was used: in sqlite3_prepare_v2, in each Fail call, and in the sqlite3_errmsg call that Step makes before reset. The other way would be to keep the field and re-sync it. That keeps the duplication this is meant to remove, and a Handle() call is cheap. Behaviour on success and failure otherwise stays the same. Prepare still finalizes on error, and Step still copies the message before sqlite3_reset so the statement stays usable.

While I'm here, the TNfeJournal and TSatJournal queries build a std::string and then call .c_str() on it. Because the constructor takes const std::string&, that only makes a second temporary string. Passing the built string directly is simpler. A test should check that a bind or step failure still raises ESqliteError carrying the connection's message, and that a statement taken from the cache still binds and steps correctly.